Adding a folder now reads it in the background, and while that goes on the list must stay untouched. Today, pressing rename during a folder scan goes straight into the rename run logic, and the busy notice only speaks of a conversion in progress. Both need to account for the scan.

OnRenameClicked asks m_run.onRenamePressed() what to do, and that state only knows about the rename run itself. A folder scan running on a worker is unknown to it, so a run could start on a list that is still filling. ShowBusyNotice always shows the "conversion in progress" tip, which would be wrong during a scan. I put the guard in the dialog, where IsAddingFolders() lives, rather than teaching the run state about scans. That also keeps RenamePress unchanged.

In OnRenameClicked, a scan in progress shows the busy notice and returns early. In ShowBusyNotice, a scan routes to the adding notice, whose cancel button stops the scan, so every caller that reaches the busy notice gets the right message. The header also needs IsAddingFolders, CancelFolderScan and ShowAddingNotice, and IsBusy has to cover the scan. A test should hold a scan with a folder gate, press rename, and check that the adding notice appears, that no run starts, and that cancelling ends the scan.